Editing a long-text element should offer the same tool buttons as the image dialog. One button opens the configured text editor on the chosen file, ask for the tool's path if none is set, and launch it detached. Today that launching logic lives only inside the image dialog. A new long-text dialog therefore cannot reuse it without copying the whole routine.

Right now ImageDialog::startTool(int settingsLine, bool withPicture) does the whole job. When withPicture is true and edit1_ holds a readable stored path, it looks the media up and passes its host path as the argument. It reads the tool from state_.settings.line(settingsLine) and treats an empty value or "$" as unset. If the tool is unset, it runs ToolSettingsDialog modally, then checks the setting again. If a tool is now configured, it calls startProgram with the host-translated path. The startProgram lambda wrapping QProcess::startDetached is also set up in ImageDialog's constructor. Nothing in any of this is specific to images except the choice of edit1_.

I'm moving startTool and the startProgram default into ElementDialog. The bool becomes a QLineEdit* for the media file, so a long-text dialog can pass its own text-file field, and nullptr means no argument, as the scanner needs. ImageDialog keeps thin wrappers that pass edit1_ or nullptr and drops its ToolSettingsDialog and QProcess includes. An alternative would be to keep the bool and have subclasses override a file-field accessor, but a pointer argument is simpler.

Tests should cover three things. With an empty field, or nullptr, no argument is passed. A "$" setting still triggers the settings dialog. The tool is never launched if it stays unconfigured.